The benchmark fixture always builds its database as the program's default local file in a temporary folder. That leaves nothing to benchmark against a server database. Benchmarks should also be able to run on an empty server database, prepared the same way the program prepares it, so the numbers reflect real server use.

Today BazaBench makes a temporary folder from the name and the process id, and calls set_program_folder on it. It then opens TGlAdoCn_mod, which probably falls back to the default database file inside that folder. Next it fills `rows` statements in one WriteTransaction, and the destructor removes the folder. The database location is never chosen explicitly, so only the local file case can be measured.

I'll add an optional `address` parameter that defaults to empty, so existing callers don't change. When it's non-empty, I'll call zapisz_sciezka_bazy after setting the program folder and before the connection is created. The connection then goes through the same settings path the program uses, instead of a separate connect call that could skip the program's preparation. That setting probably lands inside the temporary folder, so removing the folder still cleans it up. Rows written to the server are not dropped, which is why the comment asks for an empty server database. A test should show that an empty address behaves as before, and that a given address ends up in the connection.